When the volume's allocation map is known, carving still reads a broken photo's continuation from whatever sectors come next, live files included. A JPEG written around live files comes back truncated or mixed with foreign data. Carving should look for the rest of such a photo in the free clusters only, so fragmented deleted photos are recovered whole.

Today Sweep builds the list of free ranges with RangesAhead and hands it straight to JpegDecodeAhead. The carving engine never sees that list. When it follows a JPEG past its first piece, it reads the sectors in order and walks into live clusters. RangesAhead also stops after a local bound of 65536 ranges, so for a very fragmented map the list is not the whole free space. I want to reuse the same ranges to build a FreeSpaceStream for carving_ when mapUsable holds. To do that, I'll move the bound into a class constant, kMostRangesAhead, so a const helper FreeSpaceOf can tell a truncated list apart and return an empty stream for it. A stream that ends early would make carving think the photo stops where the map was cut off. Falling back to plain sector order is the safer choice.

The Unset guard has to clear the free space along with the decode-ahead pointer, so a later sweep without a map doesn't keep a stale stream. The measure context and SectorByteSource need to read through the stream. The test builds a photo in three pieces with live clusters between them and a deleted file's clusters before the last piece. It checks that the photo comes back byte-identical and that the skip covers only the first piece.